Today an export can only give its encoder a queue limit by changing the global encoder-queue config right before the encoder starts, then putting the old value back. That touches every encoder started meanwhile, and it makes failure detail from the start call awkward to keep. I want a way to set one encoder's queue limit by its handle, without affecting any other encoder.

Right now the only place the queue limit comes from is BASS_CONFIG_ENCODE_QUEUE, which an encoder reads when it starts. So TExportRun::Run saves the old config value and sets FOptions.EncoderQueueLimit. It calls BASS_Encode_Start, grabs lastFailureDetail before anything else can overwrite it, and restores the old value unless it read back as -1. It then re-applies the saved detail on failure. That is a global mutation wrapped around a local need, and any other encoder starting in that window inherits the wrong limit.

I'll add BASS_Encode_SetQueueLimit(HENCODE, DWORD) to the header, next to the other encoder calls. It looks the handle up as an Encoder, fails with BASS_ERROR_HANDLE otherwise, and forwards to the encoder queue's setLimit. The export then starts the encoder with whatever config is in effect and sets its limit right after the guard is in place, before anything is written. The config comment should say it is only the starting value; 0 still means no limit. The header will promise that a write already waiting for room sees the new limit. The queue's setLimit probably needs a look to confirm it wakes such a waiter. Tests should pin down that setting one encoder's limit leaves another's untouched, and that a non-encoder handle fails with BASS_ERROR_HANDLE. A third test should raise the limit on a blocked write and check that it proceeds.